The simulated SSI module can only answer its input registers with a correctly encoded (SSI + Q) * K value. To test how a client copes with odd or malformed readings, I need to force a chosen input's register to return any four bytes, and later restore the computed value.

Today `onRegisterRead` answers any `reg` below `inputs_` with `numberForm(userValue(reg))`, packed little-endian. I could steer the result through `setSingle` on the SSI, Q or K parameters. But `numberForm` always produces a well-formed encoding: three magnitude bytes with the sign in bit 7 of the third, and a decimals byte with bit 7 set. So a bad decimals byte or a broken sign bit can never come out that way. The simplest way to get arbitrary bytes is to store an optional four-byte override per input and prefer it when it is set.

The setter takes `mutex_` like the rest of the class. It ignores an `input` outside 0 to `inputs_` - 1, and passing nullopt returns the input to the computed value. The header needs the declaration and a `userBytes_` array of two optionals. That assumes `inputs_` is never more than 2, since the read path indexes the array by `reg`. This probably holds, but the constructor still needs a look.

A test should cover four things. First, set bytes and check that the read packs them as byte 0 lowest. Second, clear them and get `numberForm` output again. Third, check that the other input and register 79 are unaffected. Fourth, check that an out-of-range input is ignored.